A .non puzzle file saved with CR LF or lone CR line ends does not import properly. Lone CR ends are what older Mac editors write. Such files should read the same as LF files, and the header comment for parseNon should say which line ends are accepted.

parseNon now splits its text only at '\n'. A file with lone CR ends therefore arrives as one long line, so keys like width and height are never found. With CR LF, the trimming probably removes the trailing CR, but I should check how trimmed treats it. I want to search for the first '\r' or '\n' instead. When the break is the pair "\r\n", I step past both characters, so CR LF does not leave an empty line behind. That matters because blank lines carry meaning here: an empty row is written as a blank line. I will not use a global replace of CR with LF before parsing, because it copies the text and the CR LF pair still needs special handling.

The header comment on parseNon has to list LF, CR LF and CR as accepted line ends. A golden test should import a file with lone CR ends and get the same drawing as its LF version. The same test should also cover a trailing CR at the very end of the file. Separately, a CR that reaches an error message would overwrite the terminal line, so quoted input should pass through quotedText.